When a window is closed before its list ever got content, it stores its default column widths. On the next run those are treated as the user's own widths, so the columns are never fitted to their content. Equal stored widths should not block that fitting.

Today HasStoredColumnWidths returns false at once when some grid column reads as 0, meaning nothing is stored. Otherwise it defers to StoredColumnWidths and the width rule. The comment already notes that the defaults of 9/50 each pass the rule too. Once a window has closed and StoreColumnWidths has written those defaults, nothing tells them apart from widths the user picked, and content fitting is skipped for good. The signature of those leftovers is that all five values are equal. So I gather the five stored values into a std::set<int> and return false if it holds 0 or has exactly one element.

I could compare against client_width*9/50 instead. But the client width may differ from the one in use when the defaults were saved, and the equal-widths test does not depend on it. One edge case remains: a user who really did set all five columns to the same width loses that choice. That seems acceptable, and I note it in the header comment as well. A test should cover three cases: all-equal stored widths give false, any zero gives false, and unequal widths that pass the rule give true.